The exact text for each Modbus exception code is written out twice in the tests. The CMBusTCP construction test keeps a 15-entry table, and the fault-injection test keeps its own helper with the same strings. If the two copies drift apart, the tests can disagree quietly. I want a single shared expectation for these texts that both tests check against, and the letter-for-letter checks should stay as strict as they are now.

Right now ExceptionTextsLetterForLetter builds a local array of 15 C strings and compares each CMBusTCP::ExceptionTexts entry to it with EXPECT_STREQ. The fault-injection test has a separate ExceptionTextOf(code) helper. It repeats entries 1 through 11 of the same table and returns "Extended Exception Response" for 255 and "Unknow exception" for anything else. The quirks, such as "requetsed" and the trailing space in entry 7, appear in both copies. That means any correction has to be made twice by hand.

I'll move the table into a shared test-support header, ExpectedExceptionTexts.h. It will expose the table, its size, and a lookup function for use in the error-string check. Both files include that header. The construction test loops up to the shared size and no longer hardcodes 15. The lookup must keep the current fallbacks for 255 and for unknown codes, because the LastErrorString expectations depend on them. The table probably still needs 15 entries, with empty strings at positions 0, 9, 12, 13 and 14, so that the construction test keeps checking every slot. I'm keeping the separate strlen check on entry 7 being 48 as an independent guard, so a change in the length of entry 7 can't slip through unnoticed.